Every call to ApiDetector::get_def_api or get_undef_api builds a fresh SymbolClassifier, which redoes the lower-casing and character-class tables for the whole character range just to classify one name. Callers that classify many names one at a time pay this setup cost on every call. These calls should stay cheap while still honouring the global locale as it is at each call, even when it changes between calls. SymbolClassifier should also accept a locale chosen by the caller, not only the global one.

Today the SymbolClassifier constructor takes no argument. It builds a default std::locale, which is the global one, and fills its m_lower table and character-class tables from that locale's ctype facet. The ApiDetector functions create a temporary classifier on every call. That is correct about the locale, because each call sees the current global locale, but the table work is repeated for every name. I will let the constructor take a locale, defaulting to std::locale() and marked explicit. Then I will have the ApiDetector functions use a thread_local cached classifier together with the locale it was built for. The cache is rebuilt only when the current global locale compares unequal to that saved locale. Using thread_local avoids locking. Comparing locales, rather than building the classifier once, keeps the promise that a change to the global locale is seen at the next call. For unnamed locales, equality probably means being copies of the same locale object, so a newly installed custom locale forces a rebuild. The header comment needs updating to match.

The test should prove that the cache is not stale in either direction. Under the classic locale, "#rbFunction" gives NN. Under a locale whose ctype lower-cases '#' to 'o', it gives EP, and "_#rb_rygetpr_800" resolves to R2018a with AR flags. After switching back to classic, the result returns to NN. The test must restore the caller's previous global locale when it finishes.